When the total byte count in the listing's summary line is wider than its 11-column field, it runs straight into "file(s)", giving "2 file(s)1000000000000 bytes used". Such a line no longer splits into words, so anything reading it breaks. A wide total should keep one blank before it.

Today summaryLine pads the count to 9 columns and the total to 11 columns, using a helper that only adds spaces when the number is shorter than its width. A total of 11 digits or more gets no padding at all. From 10000000000 (10 GB) on, and for the sums past 2^64 of up to 20 digits, the digits sit directly against "file(s)". The count has a similar limit, but it comes first on the line, so nothing can join onto it.

I don't want to pad the total to a wider field, because that would move the column for ordinary totals. I'll keep the 11-column pad and, when the total doesn't fit, use a single space instead. I'm also dropping the lambda and building the line in place. The listing tests must change: the 13-digit and 20-digit expectations now have one space after "file(s)". I'll add an exactly 11-digit case, 10000000000, to pin the boundary.